Making an online file is not safe when two makings run at the same time in one working directory. Both can read the same serial number, share the same temporary files and overwrite each other's backup copy. A serial number that cannot be advanced, or a backup copy or a storing that fails, does not stop the command and does not clean up. A second making in the same working directory should wait a while and then be refused without changing anything. Any failed step should remove what the run wrote, leave the serial number as it was, and tell the user which step failed.

Today the writer peeks at the serial number with `peekSerial`, so it reads the number without advancing it. Two makings in the same working directory can both get the same number. On top of that they share TPP.TMP, TT.TMP and the counter in onlcopi\config.kvs. `undo()` only removes the destination file, and only when this run created it or the writer wrote it. A backup copy left in onlcopi is never removed. The header comment says only writer messages, a failing writer or the 6000 ms timeout stop the command. Backup copy and storing failures are not listed.

I want one making at a time per working directory. I'll hold an exclusive lock file, ONLINEFIL.LCK, for the whole command. A second making polls through `hooks.settingsWait`, 200 waits of 100 ms, which is 20 s and longer than any making. It then shows kMakingBusyMessage and returns Refused without touching the state or the counter. The lock alone is not enough, because the counter may also be shared with other places. So I'll switch to `takeSerial`, which reads and advances the number in one step. A read-only counter then fails up front with kSerialNotTakenMessage, before anything is written. If I only advanced the number after success, the next file could reuse it and overwrite this one's backup. The catch is that a failed run must hand the number back with `returnSerial`. Its messages are swallowed by a silent Messages class, because failing to return the number changes nothing for the user. `undo()` also has to remove the backup copy when `backupTaken` is set.

The header doc needs updating to describe the lock, the 20 s wait and the full list of failing steps. Tests should cover a lock already held: 200 waits of 100 ms, only the busy message, no TPP.TMP, serial still 1234, and the next making succeeding with 1235. They should also cover a blocked counter rewrite, a blocked backup copy and a blocked storing, each leaving nothing behind.